When a command or data set arrives split across several data units, or shares a unit with a fragment of the other kind, the channel can only hand the raw units on to CTN. Nothing can look at the reassembled command set first. CTN trusts the lengths inside it, so a malformed command set can take down more than the one association it arrived on. I want the part the channel has just finished waiting for to be readable as one contiguous byte string, from the wanted kind's fragments only, before CTN sees it. Reading it must leave the buffered bytes untouched so CTN still receives them.

FillMessage already reads ahead until the last fragment of the wanted kind has arrived, or until a unit that ends the wait, such as a release request. It leaves everything it read in the buffer for CTN. While doing that it has walked every unit and item up to m_scanned. Anything that wants to inspect the command set before CTN can therefore rely on the buffer already being well formed as far as data-unit framing goes. I'd rather assemble the part from that buffer with a const accessor than parse the socket stream a second time or ask CTN for it, because CTN is the component we can't trust with these bytes.

The accessor starts at m_offset and walks data units while each one lies within m_scanned. It stops at the first unit that is not a data unit. Inside each unit it takes the payload of every item whose command bit matches the wanted kind, skipping the six header bytes of the item, and appends the payloads in order. A data fragment sitting before a command must contribute nothing. A release request at the front must yield an empty part. A single unit holding both a command item and a data item must give only the command bytes.

The existing table test gets a column for the expected part: "C2" for one unit, "C1C2" across two, "D1D2" for a data set, "C2" when a last data fragment precedes the command, and an empty string for the release case. The test keeps its Drain check afterwards. That pins down that building the part consumes nothing and the read-ahead is still exactly what CTN will read. The split test for CTN checks that the part is "COMMAND" before CTN reads, and that the read then returns a unit holding the command item alone.

Elsewhere, ReceiveCommand will probably pass this part to a structure check and fail only the current association when the check finds a fault. That needs a look alongside this.